Completion should show what each value means: a size with its CPU and memory, a log level as "only" or "and above", a failover word with what it does. To allow that, the grammar's value hints now carry a meaning beside each word. The manual built from the grammar still wants only the words, and it has to keep listing the same words as before.

In the manual description code, `describe` walks each app's options. For positionals and for named options it fills `ManualCommand` entries, passing `grammar.value_hints(*option)` directly as the list of hint words. Until now that call returned a `const std::vector<std::string>&`, so it copied straight into the manual structs. The grammar is changing `value_hints` to return `const std::vector<ValueChoice>&`, so completion can show a meaning for each word. Those entries no longer convert to the manual's list of strings, and both call sites stop compiling.

I could widen the manual's argument and option structs to hold `ValueChoice` and render the meanings. That touches the manual layout and its tests for a feature nobody asked of the manual. So instead I add a small file-local helper, `hinted_words`, that projects each choice to its `.word`, and call it from both places. That keeps `ManualCommand`'s shape and output as they are. Order stays the order the grammar gives. An option without hints still yields an empty list, assuming `value_hints` keeps returning an empty vector for those. A test should check that the manual's hint lists for options with hints such as sizes, levels and failover still hold exactly the bare words, with no meanings leaking in.